Today floating-point faults in the analysis are caught only by hardware traps. configureFloatingPoint turns them on and ignores whether that worked. Where the unit cannot trap, an invalid operation, a division by zero or an overflow goes unreported, and the run carries on with infinities or NaNs. The same three faults should be detected and reported there too, with the same report the trap gives, before any later output is written. A build option should also force this trap-free behaviour on x86-64, so the two modes can be compared.

Right now configureFloatingPoint clears the flags, calls enableFloatingPointTraps and clears the flags again. It throws away the result that tells whether the traps took effect. callLibrary saves the environment with holdFloatingPoint and reports library errors, but only the trap path covers faults in ordinary arithmetic. Without traps nothing looks at the sticky flags. I'll record in a global, floatingPointFlagMode, whether traps are off. A forcing macro that defaults to 0 lets a build mask them again with a discarded hold even where they work. That keeps the SIGFPE handler installed for a signal raised outright.

Checking after every operation isn't realistic. Instead I'll read the flags at check points every computed value passes through: the float store, path-deciding comparisons, library wrapper entry (checked in callLibrary before the hold, so faults in the arguments win) and output statements. Several flags raised together come from one expression. The ordering is divide-by-zero, then overflow, then invalid, since an infinity only becomes invalid in a later operation. On x86-64 the x87 stack check has to be told apart from a plain invalid, which is why raisedFloatingPointFlags reports it as FP_FLAG_STACK_FAULT. The flags must be cleared before reporting. During close-down the report returns, and the next check point must not report the same fault again. The checkedFloatingPointResult overloads take the fresh value so its computation finishes before the flags are read.

Tests should cover configureFloatingPoint's mode and trap mask, including on x86-64 under the forcing macro. They should run the library error cases in both modes with the same messages. They should also check that a multi-fault expression gives the first-fault report, and that an expression with no fault produces no report.